Opening a package is slower than it should be. Reading the file, decoding its base64 text, deciphering it and parsing the entries all run one after another on a single thread, so each step sits idle while the others work, and large packages take noticeably long to open. Opening should let these steps overlap so the total time approaches that of the slowest step. The output must stay byte-for-byte identical, and progress reporting, read-error and truncated-package errors, and wiping of plaintext must all keep working as they do today.

Today `PackageReader::ReadFile` runs one loop. It reads `ReadChunk` bytes of base64 text, decodes them into a reused `cipherText`, and hands that to `FeedPlain`. `FeedPlain` first collects the nonce into `m_nonce` until it reaches `TPasswordCodec::NonceSize` and then creates `m_cipher`. After that it allocates a fresh `plain` buffer for every chunk, runs `m_cipher->Process` into it, feeds the parser and wipes the buffer with `WipeBytes`. Each stage waits for the one before it, and there is an extra allocation per chunk.

The cipher is a stream with running state, so I can't split one stream across threads. What I can do is run the three stages side by side on successive chunks, in order. I'll split the work into a read-and-decode producer, a decipher stage and a parse stage, and connect them with the pipeline helper from `Pipeline.h`. The producer takes a spare buffer from the sink, reserves `got / 4 * 3 + 3` bytes, decodes into it and pushes it along. If `Push` returns false, the downstream has stopped, so the producer just returns. I'll turn `FeedPlain` into `Decipher(QByteArray&)`, which works in place. It removes the nonce bytes from the front, clears the chunk while the nonce is still incomplete, and then runs `Process` with the same buffer as input and output. That gets rid of the per-chunk allocation. The parse stage feeds the parser and then wipes the buffer with `OPENSSL_cleanse`. I need a `const_cast` there because the stage only gets a const view of a buffer the pipeline owns and will probably recycle. The declaration in the header changes to match.

Edge cases. The nonce can end partway through a chunk, exactly at a chunk boundary, or stretch across several chunks. In the last case an empty chunk reaches the parser, and feeding it zero bytes should be harmless, but I should confirm that in the parser. The "Cannot read the package" error and any `Finish` error from the decoder are now thrown inside the producer stage. I need to check that the pipeline rethrows them to the caller and does not hang the other stages. The same goes for parser errors raised in the last stage. After the pipeline returns, `m_codec->Burn()` and the check that the package does not end inside an entry run exactly as before.

Threading also needs a look. The progress callback will probably now be called from the producer's thread rather than the caller's, so UI callers must tolerate that. The entry callbacks (`EndEntry`, `AbortEntry` and the rest) run on the parse stage. They must not share state with `Decipher`, which touches only `m_nonce`, `m_cipher` and `m_codec`.

Tests should round-trip packages of many sizes: smaller than the nonce, equal to it, and spanning many `ReadChunk` reads. They should check that the output matches byte for byte, that progress finally reports done equal to total, and that a truncated package, a corrupted base64 stream and a failing parser each raise their error without deadlocking.